When the program runs in the practice profile or the guided tour, its event log looks exactly like a log from real work on a gauge. Someone reading the log afterwards cannot tell simulated sessions from real ones. Every entry of a log started outside the real profile should carry the mark "ИМИТАЦИЯ: ", including the start and stop entries. Logs from the real profile should stay exactly as they are today.

The event log's Start opens the file in the documents folder. It writes the start line with the version, then plain entries, and the destructor writes the stop line and the dashed separator. None of these depend on the installed profile, so practice and tour sessions produce the same log text as real ones. Change records and saved gauge copies are getting a simulated marker at the same time, and the event log needs its own form of it. I will read the profile kind once, when Start runs, and keep that answer for the life of the log. Every entry then gets "ИМИТАЦИЯ: " placed after the timestamp and before the message. Asking the profile on each Write would mark entries by whatever profile happens to be installed at that moment. The stop line is written from the destructor, possibly after the profile has been reset, so that approach would get it wrong.

The test runs three cases: Real, Practice and Tour. Each one installs the profile, starts a log, writes one entry, lets the log be destroyed, and resets the profile to the default. It then compares the whole file with stamps masked. For Real the text must be unchanged. For Practice and Tour each of the three entries must carry the mark, and the separator must not. The test clears the documents folder between cases.